When the command line imports from a CardDAV or CalDAV account, its JSON result gives counts but never says which values the phone could not keep or had to change. Users need the report to list what was left out or altered, so they can see what was lost.

Today the import commands print written, skipped, failed and the like, but nothing about content that was lost along the way. The vCard reader already collects what it cannot keep, and ContactCard will pass that on together with numbers that find no property of their kind. DavAddressBook will gather all of it in a DroppedValues list behind Dropped(). What is missing is a way to turn that list into JSON. I am declaring DroppedJson next to PrintJson and PrintError in this shared command-line header, so that CardDAV import, CalDAV import, and probably the export commands later can all emit the same "dropped" array. Each command should not build its own.

The JSON shape should come from one place, and that is the reason for a shared helper. An empty list should give an empty array, not a missing key, so that scripts can always read the field. A test should run an import whose card has a value the phone cannot hold, for example more numbers of one kind than there are slots. It should then check that the result's "dropped" array names that value, and that it is empty for a clean card.